The tree-command tests are brittle. Each test opens a fresh editor window, but the page a window shows is remembered in settings, so one test's state can leak into the next. Some checks also depend on details they shouldn't: a trailing semicolon in a typed declaration, or a rule's definition snapshotted before the rule is loaded. When the read-only "kept as written" block check fails, it says nothing about what the memo actually held. The tests should start clean every time, check only what they mean to check, and explain their failures.

Right now `open()` in the `TreeCommands` fixture builds a document and calls `startWithFile` straight away, reusing whatever settings the previous window left. The window stores which page it was showing, so a test that ends on another page can make the next test start somewhere unexpected. The fix is to reset settings at the top of `open()` by calling the fixture's `freshSettings()`, before `startWithFile`. I'll add a comment saying why: the shown page is stored. I prefer this to resetting the page by hand in each test, because every window then starts from the same known state, including any other stored values I haven't thought of.

In `CopyAndPasteADefinition`, the `before` snapshot of the target's `Definition` is taken before `load()` of that target. Loading fills the memo from the rule and probably writes it back in a normalised form. That means the snapshot can differ from the text that paste then acts on. I'll take the snapshot just after `load()`, so the comparison isolates what paste (and the ReplaceConfirm answer) did. Capturing the `TSelectorData *target` pointer can stay where it is, since only the string copy moves.

Two tests type `top: 1px;` or `top: 3px;` into the memo and then look for the exact text, semicolon included, in the rule's `Definition`. They are about where the edit lands: the loaded rule rather than the one under the cursor after a removal or after arrowing away. They are not about how the declaration's terminator is stored. Searching for `top: 1px` and `top: 3px` without the semicolon keeps the point and drops the dependence on formatting. The `hoverBefore` equality in the arrowing test stays strict, because that rule must be untouched.

The session now shows a verbatim node's `Raw` text whole in the memo instead of the joined lines. So `BlockKeptAsWrittenIsReadOnlyAndRemovedWhole` is the test most likely to fail if that display goes wrong. A bare `EXPECT_TRUE(contains(...))` only reports false. I'll stream `memo()->text()` into the failure message so a failure shows the text itself. The rest of that test stays the same: read-only memo, wizards unusable, and rename/copy/paste/clear doing nothing.

The file also needs `<QClipboard>` included, since the copy/paste tests probably touch the system clipboard and should not rely on it arriving through another header. Alongside this, a few long lines get reflowed to match the formatting used elsewhere: the `setCurrentIndex` call on the group header and the `create->actions()` comparison. These have no effect on behaviour. Elsewhere, `EditorEnvironment` gains another member, so brace-initialised environments in other files get an extra `{}`. This fixture builds its environment in `startWithFile`, which probably needs checking for the same thing, though it is not in this file.

What the tests should pin down afterwards: each `TreeCommands` window starts from clean settings whatever ran before. Pasting changes the target only relative to its loaded state. Typed declarations reach the loaded rule regardless of terminator formatting. And the verbatim block is shown whole and read-only, with a useful message if it isn't. I'll run the whole suite in different orders to confirm nothing still depends on the page a previous test left behind.